The sales query keeps the level count and other per-level details of its last run as state, and the result windows read them through getters on the query object. That couples each window to whichever run happened last. The level count should come with the result of the run itself, and the tests should check it there.

Right now the sales query class exposes `NumNiveles()`, `NombresNivel()`, `NivelCVM()`, `PosPorUti()` and `PosPorCos()` as "run state of the last run". They are backed by members such as `numNiveles_`, `nombres_`, `posPorUti_` and `posPorCos_`. I am dropping those getters and folding the per-level bookkeeping into a `PlanNiveles` member. The result of `Ejecuta` then carries the level count, so a caller has what it needs from the `Resultado` it got back and does not query the object afterwards.

This test calls `m.Ejecuta(...)` inline inside `ASSERT_TRUE` and later reads `m.NumNiveles()`. I will keep the result in a local `r`, assert `r.Ok()`, and check `r.numNiveles` equals 3 for each query kind: Periodo, Comparativa and Anual. The other checks in the test still apply. There is one insert with a HAVING or `AND (Sum(`, `TB_Factura` is read once, and no literal value such as 1850 or 2013 appears in any statement. Any other tests or result windows that call the removed getters probably need the same change, and I still need to look at those.